Numeric fields in table records are read by their leading digits. A stored "12abc" reads as 12, "1,100" as 1, and "1.5e3" in a whole-number field as 1, with no sign that the text was not a number. Such a field should read as 0, the same as other malformed text already does. Callers also need a way to ask whether a stored numeric text is a complete number. Blanks and NUL fill, which some programs write into numeric fields, must stay acceptable. Without this, damaged or foreign data becomes plausible-looking wrong values.

Today the codec unpacks a numeric field by handing the stored text to a prefix parser and taking whatever number it finds at the start. The existing tests already expect fully malformed text ("  abc ") and an out-of-range exponent (" 1e999") to read as 0. But a text that merely begins with digits still produces a value. That is the whole cause: a parser that stops at the first unexpected character. The fix is to accept the text only if, after trimming fill, nothing is left over. I could just check the parser's end position. I would rather have one explicit predicate, WellFormedNumber(text, wholeNumber), that both UnpackOne and other callers use, so reading and validating never disagree.

The rules depend on the field kind. In a whole-number field (decimals 0) only an optional sign and digits are allowed, so "12.5", "1.5e3", "0x10" and "- 12" are malformed and read as 0. "+7" and "120" are fine. In a field with decimals, a decimal point and an exponent are allowed, so "1.5e3" reads 1500 and "-12.5" reads -12.5. "nan", "inf", "1.5.1", "1,100", "12abc" and "12  3" are refused. A blank inside the text breaks it. Blanks around it do not. An all-blank field is well-formed and reads 0. NUL bytes count as fill as well, so "  12" followed by NULs reads 12, "1.5" padded with NULs reads 1.5, and a field of only NULs is well-formed. Values that overflow stay 0, as the existing test expects.

Other callers probably want this too. A work-area method can report whether the current record's numeric field is well formed. It should use the stored bytes only when the table's buffer still holds the record last read, and otherwise answer true rather than guess. The project-file reader and VAL in the expression code are getting their own stricter handling. Those need a separate look, because VAL still reads "12abc" as 12.

Tests should cover each case above in both kinds of field. For each one, check the value read and the predicate's answer, with the text and decimals in the failure message. The NUL-fill cases go in the same test. The wide-real round-trip test stored an 18-character text in a 19-wide field. I am padding it to the full 19 so that it tests a real stored value.